When a send on a desktop connection runs out of time after the peer has taken only part of a message, the connection stays open. The peer then reads the next message as the rest of the unfinished one, so every later message on that connection is garbled and the client falls out of step with the protocol for good. A connection that has been left mid-message should be cut off: the peer gets the partial bytes and then the end of the stream, and every later send fails and reports an error. Other clients must keep getting their notifications. The log should say when a connection was cut off this way, and when a send found the connection already closed.

Today Send takes the descriptor under lock_ and bumps sendsRunning_ so that Close cannot close it underneath. It then calls WriteAll, which loops with MSG_NOSIGNAL and MSG_DONTWAIT until it has written every byte, hits an error or reaches the deadline. WriteAll returns only true or false. When it fails, Send logs "bytes not written within" and calls the error callback, but socket_ stays as it was. If the peer had already taken some of the bytes, the stream now holds a message prefix. The next Send writes a complete message right after it, and the peer parses that as the tail of the first one. From then on the framing never recovers.

To tell "nothing went out" apart from "part went out", WriteAll has to report how far it got. I'm giving it a size_t* out-parameter that it sets on every path, aliasing its local done counter so the loop stays the same. Send computes torn as "not written, and sent > 0". A write that fails before any byte goes out leaves the stream framed correctly, so that case keeps the old behaviour: it logs and calls the callback but does not shut down.

For the shutdown itself, Close already does exactly the right thing under the lock. It calls shutdown(SHUT_RDWR), closes the descriptor at once if no send is running, or otherwise hands it to closeWhenIdle_ for the last send, and then sets socket_ to -1. I'm moving that body into ShutDownLocked and calling it from both places. I'm not calling Close from Send, because Close also waits for the serving thread. Send may run on any thread, and the header should say the serving thread is left to end on its own.

Ordering inside the second locked block matters. In Send, ShutDownLocked runs before sendsRunning_ is decremented. Since this send is still counted, the descriptor goes to closeWhenIdle_, and the decrement that follows in the same block closes it when this was the last send. ShutDownLocked only acts when socket_ == fd. If Close, or another shutdown, already ran and the number was reused, it must not touch a socket that is no longer ours. The error callback still runs outside the locks, because it may close the connection, and ShutDownLocked tolerates a second call.

Logging gets three cases: a torn send reports how many bytes out of how many went out before the connection was shut; a send that wrote nothing keeps its old message; and a send on an already-closed connection now logs that nothing was sent, rather than nothing at all. The header comment on Send needs updating to state the shutdown rule.

A test should shrink SO_SNDBUF on the service end and send a large buffer with a short time-out while the peer does not read. It should expect false, one error callback, and IsOpen false. When the peer then reads, it should see a non-empty proper prefix of the pattern followed by end of stream. A second send should fail, count a second error, and deliver no bytes. At the notification-manager level, a test should check that a client stalled mid-request is cut off while a second client still receives its requests. Pulling the second client's setup into a small fixture helper would serve both tests.